When a rolling kernel gets a window that isn't an integer, the TypeError today names only the type, for example "window must be an integer, got float". Nobody can tell which value caused it, such as 2.5 or NaN from a computed window. The error should also show the value given. The header documentation should say that any float window, NaN included, is refused whatever its value.

Right now `window_arg` refuses a bool, or anything that fails `PyIndex_Check`, with a TypeError. The message carries only `type(n).__name__`. Since other code counts only integral shifts and lets the kernel that meets the window report the problem, this kernel's message is what the user sees for a window like 2.5 or NaN. So it should state the value too. My plan is to append the value after the type name. For numbers I'll use `py::str(n)`, which gives plain output like "float 2.5" or "float nan". For anything else I'll use `repr_of(n)`, so strings show their quotes and odd objects get a readable form. I'm not copying the `{!r}` formatting used by `rolling_window`, because repr of numbers is fine but str keeps the message simple.

The accept and reject logic stays as it is. Only the message text changes, so bool is still refused and index-able objects still pass. I'll also update the header comment to say that a float window, NaN included, is refused whatever its value, and that the error names the type and value. Tests should pin the exact messages for 2.5, NaN and a string window. They should also confirm that an integer-valued float such as 3.0 is still a TypeError.